Many link test fixtures each hand-roll the same save/restore of link globals: the loopback-only environment variable, timings, device IP and port, and the global reset. Some forget parts, for example no reset or no timing restore. Every fixture should get the same complete isolation from one shared place, so tests cannot leak state into each other.

Today CConnectGlobalsScope sets KTV_LOOPBACK_ONLY, saves the timings and the device IP and port, and calls ClearConnectFlags. That helper runs LinkResetGlobals and zeroes g_bMapLock. The destructor restores the saved values and clears again. Other fixtures, such as IoThreadTest, ProbeTest, NetSocketTest and SyncPassIo, repeat this pattern with small differences. NetSocketTest never resets globals, and SyncPassIo never saves timings. I'm moving all of it into one shared LinkGlobalsScope held as a member. The connect scope then keeps only what belongs to the rigs: ConnectRigTimings, the placeholder address 127.0.0.1 port 1, and g_bMapLock = 0. Its saved fields, destructor and ClearConnectFlags go away.

Ordering matters here. m_globals has to be constructed before the constructor body runs, so that its save and reset happen first and the rig overrides come after. Because it is destroyed after the body, the restore happens last. I still need to check that LinkGlobalsScope really restores the timings and address, calls LinkResetGlobals, and sets the env var, or the loopback guarantee is lost. A test should confirm that globals and timings are back to their defaults after a fixture tears down.